ambrel-crypt keeps its own list of operation names and menu codes, wipe through paste-mirror plus verify-detached-open. The library keeps a separate notion of which codes exist and what runs them. Nothing ties the two together, so a command can be added, renumbered or dropped in one place and the tool's names and `--help` listing quietly go wrong. I want one place that says what each command is: its code, its name and its handler. The tool's listing should come from it, and a test should fail whenever the two disagree.

Right now the command-line tool declares a `TOperation` array with a wide name, a DWORD code and a short description for each command. The library's dispatcher finds handlers by menu code on its own side. The same facts are written down twice, and the only thing that keeps them in step is care. I am moving to a single table of rows in the library. Each row has a code, a name, a handler (`run`) and a family, and the tool lists the library's menu commands under those names instead of carrying its own copy.

A shared table only helps if something checks that it stays consistent. The checks should cover both the table's own rules and what the user actually sees. I could call the tool's help printer in-process, but that code lives inside the executable, not the library. Running the real ambrel-crypt.exe and reading its output tests exactly what someone typing `--help` gets. The test finds the tool in the test executable's own folder, using `GetModuleFileNameW` with `LSSplitPath` and `LSJoinPath`.

For that I need a small helper that runs a command line and returns its standard output. It creates an anonymous pipe whose write end is inheritable and whose read end is not. It points both stdout and stderr of the child at the write end and starts the child with `CREATE_NO_WINDOW`. The parent must close its copy of the write end straight away, or `ReadFile` never sees end-of-file and the loop hangs. After draining the pipe it waits for the process and closes every handle. If the process fails to start, the helper returns whatever it has, which is empty, rather than throwing.

The test first asserts that the output contains the "operations (menu command):" heading. That way a missing or broken tool fails with the whole output in the message, not with one failure per row. Then it walks the table from `MenuCodesBegin` to `MenuCodesEnd` and checks each row:
- Looking up the row's code with `FindMenuCode` returns that same row, which rules out duplicate codes and broken lookup.
- The row has a handler.
- The row has a non-null name, and that name is not used by any other row, tracked in a `std::set`.
- The help output contains a line of two spaces, the name left-aligned in 24 columns, a space, the code right-aligned in 3, then two spaces.

I need to check that the tool's printer really uses that layout. I leave the description column out of the check so that wording can change freely.

Two more checks finish the test. The count of rows walked must equal `std::size(kMenuRows)`, so the begin/end pair covers the whole array. `FindMenuCode(0)` must be null, since zero is no command. The test also needs `<set>` and the path header. Alongside this, the crypt-layer tests should confirm that each row's open-only and either-family flags drive the options, so that the table stays the only source of what a command is.